The test server's stock answer for an article (request 121) does not tell a client what kind each branch is. It sets Zentrale, Kunde, Alternativ and Auftrag from ad-hoc flags, so the client cannot tell wholesaler, virtual, non-delivering, own-warehouse and external branches apart, and it cannot order the list by central branch. The stock reply should carry each branch's kind, and a wholesaler branch should name its assigned central branch. The demo data should cover every kind so the client's stock grid and external-stock logic can be exercised end to end.

Today ArticleAnswers::stock marks Zentrale as "1" or "0" from ART == "Z". It marks Kunde from the requested branch or the customer's branch, and Alternativ from ART "E" or a virtual-branch flag. Auftrag is set to "1" only when the code matches the requested branch. The client side now reads Auftrag as a branch kind (wholesaler, virtual, not for delivery, own warehouse, external) and expects Zentrale to hold the code of the assigned central branch, so those flags no longer mean what the client needs. The server should instead put the kind from ArticleStore::branchKind into Auftrag. For kind "1" only, it should copy ZUGEORDNETE_ZENTRALE into Zentrale and leave it empty otherwise.

The demo data probably needs more branches so that each kind appears at least once, and that grows the branch list. In this dispatcher test, both the 221 branch list and the FilialBestand count go from 12 to 14, so the fixture probably gains two branches, which still needs a check. A count alone would not show the kinds are right, so the test should also build "Code=Auftrag" pairs and require F01=1, F99=2, F10=3, L77=4 and F20=5. It should print the whole set on failure.

The test should also pin down that the first branch in the reply names F01 as its central branch. Together with the existing rule that GesamtVerfuegbar equals the sum of Verfuegbar, this covers the reply the client's stock grid is built from.